The subcommands' --help output is thin and generic. Every number option shows the bare placeholder NUMBER, and the help says nothing about exit results or how to call a command. Users want each number's placeholder to tell them what kind of value it takes, and each command's help to give a few example invocations and its failure cases. That way the help can be used without the documentation.

Right now addNumber registers each number option with the kNumber validator. That validator both checks parsing and names itself "NUMBER", so CLI11 prints NUMBER beside every numeric option whatever it means. I'll empty the validator's description so it no longer adds a placeholder. I'll set the type name explicitly from the help text instead, through numberTypeName(help), which lives in the new command_help header. Deriving the name from the help string means no call site has to change. Every caller already passes something like "temperature [°C]" or "isentropic efficiency [-]". How numberTypeName handles help text with no bracketed unit still needs a look, and it should fall back sensibly.

Other commands move the same way. Enum options get their values spelled out, such as throttle|isentropic|balance. Footers go through setCommandHelp with failure notes and examples. The include is needed here because addNumber now depends on numberTypeName. A test should check that --help lists each number option with its derived placeholder and no longer shows NUMBER. It should also check that a non-number is still rejected with the "is not a number" message.